A text value that happens to read END_DATA, such as a sample name, does not survive writing a CGATS table and reading it back. The data has to round-trip exactly, because a file the program writes itself must load again without errors or lost rows.

The reader already copes with comments, key order, quotes and different line endings. My guess is that it checks each token against the keywords after the quotes are stripped, or that the writer emits the value bare. Either way, a row holding END_DATA looks the same as the end of the data block. The rule I want is that only an unquoted word can be a keyword. A quoted word is always a value. The writer then has to quote such a value so it can never be mistaken for a keyword. I prefer this to refusing or renaming those values, because sample names are user data and should come back unchanged. The same check probably belongs on BEGIN_DATA and on other keyword-like words, and that still needs a look.

The test should build a table with a single SAMPLE_NAME field and one row holding END_DATA. It should pass the table through Write and Parse and assert that parsing succeeds and that the rows come back equal. Since the fault can sit in either the writer or the reader, the round trip covers both. Alongside this, the reference export from CgatsOfEntries should load back through LoadReferenceFile with its name, illuminant, observer, L and spectrum intact.